The comments on the string list and the integer conversion explain their behaviour by pointing to "the class library", which readers cannot look up. They should describe that behaviour directly, so the documented error messages are the only reference a maintainer needs.

Today the comment above TStringList says the list follows "the class library's rules", and the comment above StrToInt calls it "the class library's string-to-integer conversion". Both comments already spell out what matters: the "List index out of bounds (%d)" error, the blanks, sign, "$" or "0x" prefixes, and "'%s' is not a valid integer value". The outside reference therefore adds nothing and only sends readers looking for something that is not part of the project. I will reword both comments to stand on their own, calling the conversion "strict", and keep the message texts exactly as written, because callers and tests probably match on them. No declarations change, so behaviour stays the same.

In the same spirit, the designSql parameter of CourseQuery gets a plainer name, selectSql. It is the statement added to SQL and opened when it is not empty. This is a rename only. Other call sites or comments that use the old wording still need a check. Any tests should keep checking the exact error texts and the empty-statement case, in which no query is opened.